When a settings line holds a character the system's code page cannot store, the save is refused, but the reason is always in English, even for users who chose Czech. The reason should appear in the user's language and still name the line and the code page. Also, a save that ends with the program, for example in a crash or a power cut, leaves its temporary file beside the settings file or the error log. These leftovers pile up, and some hold a full copy of the log. Later saves should clear them away.

Today `refusedLine` builds the refusal text itself, in English, from the line and `GetACP()`, and puts it in `WriteResult::error`. `SaveSettings` then adds `written.error` below its own translated first line, so a Czech dialog ends in an English sentence. The platform layer has no way to know the language, and it should not. So I'll have it report the facts: the refused line and the code page number, in an optional field beside `error`. `error` stays for the system's reason only. The dialog then builds the sentence in the user's language. `WriteResult` gets constructors, including one taking `(bool, std::string)`. That is probably what keeps the existing brace-initialised failures, such as `failure(...)`, compiling once the struct stops being an aggregate. The refusal gets its own explicit constructor, which sets `ok` to false.

`replaceFile` gets a temporary name from `GetTempFileNameW` in the target's folder and only later moves it into place. If the process dies in between, that file stays. The log is now only appended to, but earlier builds replaced it at every record, so its leftovers can be whole copies of the log. I'll add a public removal function. `replaceFile` calls it on every save, and `SaveSettings` also calls it for `ErrorLogPath()`, since nothing replaces the log any more.

The removal must not touch a temporary that another running instance is still writing. So it only takes files older than a minute, and only files that are the user's own, so another account's files in a shared folder stay. New temporaries and newly created logs are also set to the user alone before anything is written.

Tests should pin down several things. A refused line comes back with its text and code page, an empty `error`, and no file written. An old leftover is removed, while a fresh one stays. A leftover owned by someone else stays, at least as far as Wine keeps ownership.